When an external helper run through the child-process wrapper goes past its time limit, the helper dies but whatever it started can keep running on its own. Likewise, if our program is killed while a helper is running, the helper lingers as an orphan. Both leave stray decoders or shells eating CPU and holding files long after anyone wants them. A time-limit kill should end the helper and everything it started. The death of the program that launched a helper should take the helper down with it. Tests should prove both.

The wrapper's run call takes a program, arguments and an optional time limit, and returns no status when the limit is hit. I need to check exactly what it kills then. Probably it signals only the direct child's pid. That is not enough when the program is a shell script or a tool that forks: its children get reparented and carry on. Nothing probably ties the child's life to ours either, so a SIGKILL of the launcher leaves the child running.

My plan is to start each child as the leader of its own process group and send the time-limit kill to the whole group. The alternative of chasing individual pids misses anything forked after we look. For the launcher dying, the child should ask the kernel for a parent-death signal before exec. It should also check that its parent has not already gone in the gap before the request took effect. Group creation should probably happen on both sides of the fork, so the group kill cannot race the child's own setup.

The test has to observe processes that are not its direct children. So the test process marks itself a child subreaper. Orphans are then reparented to it, and waitpid can report how they ended. A small script starts a background sleep, writes its own pid and the sleeper's pid into a FIFO, and waits. Opening the FIFO blocks until the script writes, and run blocks too. So in the time-limit case a separate thread does the reading while run is given 300 milliseconds. Then run must return no status, and the sleeper must be reaped as killed by SIGKILL.

For the parent-death case I fork a runner that calls run with no limit. I read both ids and SIGKILL the runner. I expect the runner and then the script to be reaped as killed by SIGKILL. The sleeper is not covered by parent death, since that signal reaches only the direct child. The test therefore kills and reaps the sleeper itself so nothing is left behind. If the process ended in any other way, the helper that reports the signal returns 0, so a wrong kill shows as a clear mismatch, though a missing one leaves waitpid waiting. The FIFO is created with mode 0600 inside a temporary folder.